The hierarchy tests do not cover two kinds of faulty input. A placed part can refer to a library part that does not exist. A part's pin can have no number. For the first, the jobs should warn "Part X9: library part NOSUCH not found" alongside the other part warnings whether or not output is verbose. For the second, the compile-and-link trace should still show every record. Without tests, a regression could drop the missing-library warning in non-verbose runs or break the trace on an unnumbered pin, and nobody would notice.

The non-verbose warnings test builds a root sheet with several faults. A subsheet box is duplicated to 0x00000610, so one sheet is used twice. R3 is renamed to R?, so one part is never annotated. One pin number is changed to 'V', which SPICE cannot order. The test then expects the part warnings for the unannotated part and the two duplicate references even with NETFMT_VERBOSE off. Nothing in it places a part whose library part cannot be found, although that is a fault a user should always be told about.

I will put a PARTLIB record for 'NOSUCH' with reference X9 into the root sheet. Like the duplicated subsheet, it is inserted right after "(SHEET\n". Because it goes in after that earlier insertion, it ends up ahead of it in the file. The expected part warnings will start with "Part X9: library part NOSUCH not found", followed by the existing lines. That order is my reading of how the warnings are emitted, probably in the order parts appear on the sheet, and it should be checked against the code that reports them. I keep the whole expected block as one string so the test pins both the text and its position. Checking only that the text appears somewhere would let the order drift without anyone noticing.

The X9 part needs a value attribute ('x'), like a normal part. With it, the only fault it shows is the missing library part, so no unrelated warning creeps in. It sits at POS 0 90000, which is probably away from the existing geometry, so it should not connect to anything and add a net or connectivity warning. That also needs confirming when the test runs. The comment at the top of the test should list the new fault along with the others.

In the trace test, the amplifier sheet already gets extra records: a wire ending in a no-connect mark, a stray junction and a wire touching nothing. I want to add a pad part whose pin has no number. It is a one-pin 'PAD' library part, added at the start of the sheet's PARTS section. Its single pin is named 'P' and carries no number. A placed instance, P1, is added at POS 3000 20000. The library pin is defined at POS 0 0 on a part with SIZE 2000. How that maps onto the sheet decides whether the pad lands on the stubbed wire, and that needs a look against the code's pin placement.

To make the pad's pin sit on the no-connected wire, I move that wire to run from POS 0 20000 to POS -5000 20000. The NOCON moves to -5000 20000 with it. The pin then probably ties into the wire rather than floating free. Only the no-connect wire moves; the junction and the other stray wire keep their coordinates.

The trace test already asserts on every record. So the expected trace text further down probably needs updating for the new library part, the placed pad and the moved wire end. I will regenerate those expectations and read them by hand rather than accept them blindly. In particular I will check how the pin without a number is written in the trace, and that linking does not fail on it.